After a whole setting is applied, such as a reset, the EQ editor enters a short settle pause, and anything the user does during it is thrown away. A type click or trim press has no effect, and a dragged gain slider jumps back. That is confusing and loses input. What the user does in the pause should take effect: offline at once, and when connected, sent once per band when the pause ends. The slider should stay where the hand left it.

A second problem: when markers overlap, a press picks the lower band even though another marker is drawn over it. A press should take the marker that is visible on top. The selected or dragged marker should be drawn above the others.

Today the editor measures the settle pause against an injected clock. The test fixture hands it a lambda through `setClock`, keeps a `now` time point, and `settle()` moves that clock past `SettleMs`. While `isSettling()` is true, the edit handlers refuse input. `EQTypeClick` leaves the band type alone, trim presses leave `trimDb` at 0, and `setPosition` on a track bar is undone, so the bar returns to 0 and the gain to `ZeroGainIndex`. The pause exists so the device is not flooded while it takes in a whole setting. Guarding that by discarding the user's hand is the wrong trade.

I want edits made during the pause to be kept. Offline there is no device to protect, so an edit should change the setting at once. Connected, the edit should update the model and the controls now, and the sending should wait until the pause ends. Sends should collapse to one message per band, because several edits to the same band only need the last state sent.

Once the pause ends by doing work (flushing the pending sends), it is cleaner to end it with a timer than with a clock checked on each edit. So I drop `Clock` and `setClock` and give the editor a settle timer whose handler, `SettleTimerTimer`, clears the pause and flushes. The fixture's `settle()` then just calls that handler, and no fake time point is needed.

The test should pin several things. Offline, during the pause, a type click makes band 1 a low shelf and a position of -5 gives gainIndex 14. Connected, after another reset, a type click and a -3 on band 2, a trim down/up and a bypass press send nothing. The band 2 bar must still read -3. After `settle()`, `isSettling()` must be false, `sender.sent` must be exactly band2, trim, bypass1, and band 2's gainIndex must be 18. Band 2 was edited twice but appears once, which checks the per-band coalescing. The order also shows that trim and bypass are queued alongside band edits.

For overlapping markers, the hit test probably walks bands in index order and stops at the first match, so band 2 wins over band 4 even though band 4 is painted later. The fix is to hit-test in the order the user sees, topmost first. The plot also needs a notion of which block is on top, `TopBlock`, so a selected or dragged marker is raised. Selecting a band by key should raise it too, so the user can pick a buried marker by keyboard and then grab it with the mouse.

The rewritten test puts band 4 at band 2's frequency and presses where band 2's marker is. It expects `selectedBand()` to be 3, since band 4 is painted after band 2, and `TopBlock()` to be 3. It then releases, presses Key_2, and expects `TopBlock()` to be 1. Finally it presses the same point again and expects band index 1, which proves that a press follows the drawing order rather than a fixed band order. The editor header, the plot class and the settle code all need matching changes, and other callers of `setClock` still need a look.